Synchronising the chat list slows down badly when a reply carries thousands of entries, because each entry costs its own database look-up. The merge should be fast for large replies and give exactly the same results, including when one reply lists the same chat more than once.

For every non-delete entry, syncChatList2Db currently runs findChatSql, which selects the "id" for the user and chat_id ordered by "createTime" descending with LIMIT 1, to decide between updating and adding. Over a large reply that is one query per entry. Since "chat_id" is unique, I can read every (chat_id, id) pair for the user once into a QHash before the loop and look entries up in memory. Rows whose chat_id is not text get skipped. SqliteConnection::query also copies every row into a vector, so I add a streaming forEachRow that reuses one SqlRow, and I open the connection with SQLITE_OPEN_NOMUTEX because it is only used from one thread.

The hash is only a snapshot, so I have to keep it in step with the merge. A delete entry removes its chat id. A newly inserted chat must record its new row id, so a later entry for the same chat in the same reply counts as a change and not as a second addition. A test should pin that case down: two entries for "c1" return one row named "B" with the later createTime, and the table keeps one row.